Printed and PDF reports ask for the time through a callback, and a separate helper reads the local clock, while the command-line tool already has a clock of its own for the radio's time-outs. The date and time printed on a report should come from that same clock and be fixed once when the command starts. That keeps reports consistent with other recorded dates and makes them easy to test with a fixed time.

Today the report path takes a callback returning a ReportTime. The report calls it once, in the closing line, to print the date and time. The CLI builds that callback by reading LocalReportTime, which calls std::time and localtime_r, and then wraps the result in a lambda. So the callback is indirection that no caller uses. The wall-clock read also sits apart from the SteadyClock the CLI already keeps. I want one clock on the Context that RadioSession, the service history and the report all share, so the printed date comes from the same place as other recorded dates.

My plan is to pass a plain const LocalTime& printedAt instead of a function. It goes through PrintReport, Report::Run, PaintReport and WriteReportPdf, and also the writePdf member of CliEnvironment and the Qt WritePdf adapter. In Print, the CLI takes c.clock.WallTime() once and uses that value for both the text and the PDF output, so the two always agree. PrintDateText and PrintTimeText switch to LocalTime too. With LocalReportTime gone, the <ctime> include can go. Tests should hand in a fixed LocalTime constant, then check that the closing line shows exactly that date and time, and that a surface failing on a later page still reports its failure.